Once the query watchdog's background thread starts, it never ends. It sleeps forever when nothing is being watched. It should exit after a short idle spell and come back when a new deadline needs watching, so an idle engine holds no lingering thread.

Today `Run` holds `mu` and loops. When `InterruptDue` returns `Clock::time_point::max()`, it calls `cv.wait(lock)` with no timeout, so the thread parks for the life of the `Watchdog`. I want that branch to wait a bounded idle time instead: `cv.wait_for` with a predicate on `!entries.empty()`. A spurious wakeup or a watch added during the wait is then handled correctly. If the wait times out with `entries` still empty, I clear `running` while still holding `mu` and return. Stopping the moment the set empties would start and stop a thread between back-to-back queries, so a two-second grace period avoids that churn.

Because `running` flips under the same mutex the watch path uses, that path probably sees it false and starts a fresh thread. I still need to check that it does, and that it joins or detaches the old thread object before replacing it. I also need to confirm `InterruptDue` never returns `max()` while `entries` is non-empty. If it did, the predicate would already hold, `wait_for` would return at once, and the loop would spin. A test should show that a deadline set after the idle period still gets its interrupt.